The GL presenter compiles its copy and colour shader programs when the context is set up, which delays a game's first picture. Reading those programs back took 2.5–7 ms on a busy machine. On desktop GL, where windowed frames reach the window by a blit, the first picture should not wait on any program. A driver that cannot build the programs later should still show the game's frames.

Right now init_gl compiles the copy and colour programs up front and refuses the context if either one fails. A windowed frame at the window's own size on desktop GL with framebuffer blits never touches those programs, so that first picture pays for compiles it does not use. Lanczos already builds lazily through lanczos_ready, with a lanczos_failed flag and a single log line. I'll give copy and colour the same treatment, each with its own failed flag in GlState. The eager build stays where frames cannot blit (OpenGL ES), since every frame there needs a program and refusing the context is still the right answer.

Building lazily means a build can now fail after the window has been taken. If the copy program fails, the frame should still be stretched into the box by a blit, and the overlay should be skipped. If the colour program fails, only the shapes are dropped. I also want a test hook that refuses builds. The tests should count program objects: none after a blitted frame, one after the first shapes, and two from the start on ES. They should also check that the stretched fallback matches what the copy program would draw.